Filling a page of an account walk report costs two record calls per entry: one to step the cursor forward and another to read the entry it lands on. On long walks this doubles the record traffic. Each entry should be fetched with a single call while the report still returns the same items.

In the loop that fills Items in LoadItems, each pass first calls Record->Read(0) to fetch the current entry and decode it with ReadAccountItem. It checks EndsAt, admits the item, and then calls Record->Next() only to move the cursor. Every item therefore costs a separate move and a separate read. I want one read of the starting entry when a page begins, and then a call to ReadNext(0) per step, which moves and reads together. Inside the loop the record already holds the entry, so ReadAccountItem can decode it directly.

Some cases need care. If the initial Read fails, Done must be set before the loop runs. When Items fills up in the middle of a walk, the cursor sits on an entry that has already been read but not yet consumed. The next LoadItems call reads it again, which is correct, and that is why the first read has to happen on every page. I should probably check that ReadNext keeps the same end-of-data semantics as Next. A test should walk across several pages and confirm that no item is duplicated or skipped at page boundaries, and that an empty walk sets Done immediately.